Opening a file reads too much before anything appears. The reading from the start takes more packets per track than it needs, and the pass at the end covers several seconds. Both should shrink so the first picture and the track ends are found sooner, with the same results.

The start reading takes kFirstPackets packets of each track. Its comment says this must be more than the number of pictures ever stored ahead of the one shown first. At 32 it reads well past that for ordinary streams, so I cut it to 16. That is still above the reorder depth common encoders use, though a stream with an unusually deep reorder could probably come close. kMostUndecoded stays at 300 as a separate ceiling on how long the decoder may go without producing a picture.

kEndWindow is how many of the last seconds are read first to find where the tracks end. Five seconds is much more than the final packets normally need. I lower it to one. If that first stretch holds no packet of some track, the search steps further back, and kWindowOverlap stays at 5. The byte-based fallback, kEndBytes, also stays unchanged.

Tests should check that the start position and the track end times are still correct for streams with B-frames and for a track that ends well before the others. I also need to look at whether the step-back logic depends on the window and the overlap being equal.